Insert attribute values never appear in the output. The attribute entities following an INSERT are read, but their text is not drawn. Block references should show their attribute values, and one attribute that fails should not stop the others on the same insert from being drawn.

Today drawInsertAttribute is an empty stub that takes the translator and the attribute entity and does nothing. So every ATTRIB that follows an INSERT is read and then dropped. The comment above it already says the value variant of the ATTRIB text reader is called from here and nowhere else. Now that TEXT, MTEXT and ATTDEF are wired into the dispatch table with real readers, I can fill the stub. I include the text reader header and call rdDrEntATTRIB with AttribVariant::Value. ATTRIB probably stays out of the dispatch table, because it only makes sense inside an insert.

I wrap the call so that a clsSkipEntity thrown by the reader is caught here. The reader probably reports the problem itself. Letting the exception escape would stop the loop over the remaining attributes, and possibly drop the whole insert. A test should have an insert with two attributes where the first is malformed. It should check that the second attribute's value is still drawn and that the first is reported once.